The setup installer's icon and the splitter's program icon each carry their own copy of the same sixteen-colour classic palette. Each also has its own code for building a two-size icon. Only the splitter reduces its picture to an indexed, palette-only image with a transparent entry. The installer hands back a plain ARGB image. The two icons should share one palette and one conversion, so both end up as genuine 16-colour indexed icons and the duplication goes away.

Right now `iconColours()` in setup returns a static list of sixteen qRgb values, and `colour()` indexes into it. `installerIconImage` paints onto an ARGB32 canvas and returns that canvas unchanged. The splitter has the same sixteen values as `iconPalette()`. It also has a nearest-colour search and a loop that builds a Format_Indexed8 image: the colour table is the palette followed by one fully transparent entry, and any pixel with alpha below 128 maps to that entry. Both `installerIcon` and `programIcon` add a 32 and a 16 pixmap to a QIcon by hand. I'll move the palette, the indexing step and the two-size icon builder into a shared widgets header. Then each icon file just draws and calls `toClassicPalette` and `iconAt32And16`. I'm not making setup borrow from splitter, because neither module should depend on the other, and shared widgets is the natural home.

Setup's enum still indexes colours by position, so the shared palette has to keep the same order. It does: black, the dark colours, silver, grey, then the bright ones. After conversion, the installer's anti-aliased edges get snapped to palette colours or made transparent. Its existing test expects alpha of either 0 or 255 and palette-only colours, and that should now hold more firmly. Both the setup and splitter tests need to switch to `widgets::classicPalette()` and keep checking that its size is 16. The header comments for both icons should say they are indexed images in the classic palette.